When the meter sends nothing, the acquisition thread reports "No data received." and then blocks until the window thread has shown it. If the user unlinks at that moment, the window thread is waiting for the acquisition thread, and the two can hang. The report should never block. Once the user closes it, the link should drop as if the cable were lost. Unlinking while the report is still pending must finish cleanly.

The fake acquisition run has a NoDataWhenStopped script. It spins until m_stop and then calls m_notices.noDataReceived(), which models the old contract where the thread waits until the user has seen the message. The notice interface is changing to showNoDataReceived(closed). That call returns at once and runs closed when the user dismisses the box. The fake has to model the new flow, so I am replacing that script with NoDataPending. It hands over the message straight away, then polls until either m_stop or the closed flag is set. If the user closed the box, it sets m_state.cableLostEvent so the shell treats the cable as lost. If a stop came first, it simply ends.

The flag must be a shared_ptr to an atomic. The callback can run on the window thread after this thread has already returned, for example when the unlink wins the race, so a stack-local flag could be gone by then.

The tests should pin down two cases. A silent meter shows "No data received." under the E9015 caption, then "USB adapter cable not found.", and ends unlinked. An unlink while the message is still queued returns without deadlock, the no-data message still appears exactly once, and no cable-not-found message follows it.